The legacy method aliases sit in a private table, so no test can check that every legacy name still leads to a method the server actually serves. If a canonical method is renamed or dropped, an alias can go quietly dead. I want a test that covers every alias.

Right now the alias table is an anonymous-namespace `Alias` array of 14 entries. Only `canonical_method_name` reads it, by looking for an exact, case-sensitive match on the received name. The existing `Aliases` test in the JSON-RPC payload tests drives specific alias names end to end. It can't list them all, because the table isn't reachable from outside. So an alias whose canonical target isn't in the operation registry would only show up if someone happened to call it.

I'll expose the table read-only as a span of a public `MethodAlias` struct, so the test iterates the real data instead of a copy that could drift. For each entry, the test checks that `canonical_method_name(received)` returns its canonical name, which confirms an earlier entry doesn't shadow it. It also checks that `find_operation(canonical)` is non-null, streaming the received name on failure. That needs the operation header included in the test.